In long play sessions the meteor field's launch timers pile up, and a run restored from a save can end up with no meteors at all. A restored "stopped" state or an unexpected launch word never restarts the launch wait. An arbitrary saved launch counter could run into the int32 limit. Restored runs should always keep launching meteors, and fired timers should not linger.

Today `setLaunchTimer` overwrites `timer` without cancelling the old one, so a replaced timer can still fire and set `launch = 1` behind the new one's back. Meanwhile the run loop is about to free one-shot timers once their action runs. After that, any pointer the field keeps to a fired timer dangles. So I invalidate a still-held timer before scheduling a new one, and the action clears `timer` itself before setting `launch`. That way the field never holds a freed pointer. I would rather do that than have the field poll `valid`, because the object may no longer exist. The chick's timer probably needs the same clearing.

On restore, `count` is copied straight from the save, and only `launch == -1` restarts the timer. Any other word but 1, such as 0, 7 or INT32_MIN, leaves the field waiting for ever. I restart for everything except 1. I fold `count` into 0..3 with a double modulo so negative words also land in range. Tests should check that every launch word, including INT32_MIN, leads to a flying meteor within about 1.5 s. They should check that `count` stays within 0..3 before and after a `calc`, even from INT32_MAX. They should also check that a minute of play never leaves more than the field's one pending timer listed.